When the driver check reports a member that fails while Quillomar is connected, the sentence explaining what the user would see is sometimes wrong. A Link failure at disconnection is said to leave the driver connected, but Quillomar still disconnects and lets go of the driver. The IsMoving sentence is also out of date. These explanations should match what the program's actions actually do with each failure, so users get accurate advice.

Right now `Meaning` keeps its own hand-written sentence for each of Absolute, Position, IsMoving, Move, and Link at the Disconnect stage. Nothing ties those sentences to how the program's actions handle a failed call, so they have drifted. The Link one says Disconnect leaves the driver connected, which is false. The IsMoving one says autofocus fails at its first move, but it should probably say where Quillomar asks IsMoving whether a move has ended. I want one place, in checker/failure_effects.h, that gives the consequence text for each member called while connected. `Meaning` will just ask it through `ConsequenceText(member)`. That way the check's wording can sit beside the description of the actions' behaviour, and I won't be patching another branch in this function.

Link needs care. `Meaning` handles the connect-time Link case before it reaches this point, and a Link failure at any stage other than Disconnect must not get the disconnect sentence. So I only look up Link when `p.stage` is `Stage::Disconnect`. If the lookup returns nothing, `Meaning` still falls back to "Quillomar stops here with this box." The per-member test expectations need updating for IsMoving and for Link at disconnection. They should still check that Position and Move keep their key phrases and that an unlisted member gets the fallback.